The rule that switches the conditions list to "User Mode" when the user types into one of the value fields should behave the same in real use on an X11 desktop as it does in the tests. Today the tests drive the fields with key events whose text is made up by the test framework, not the text X11 actually sends with each key, so they can pass while real key presses behave differently. Keys that produce a character, including Backspace, Return, keypad Enter and Control combinations, should select "User Mode". Delete, arrows, Home, function keys and Shift pressed alone should not.

The keyRule test puts "10" in a field, focuses it, moves the cursor to the end and sends one key with QTest::keyClick. It then checks whether the cbConditions list reads "User Mode" or still "Asercom, AC / HBP", and what the field text is. keyClick fills in the event text itself from its own key-to-character mapping. The rule being tested is about keys that "produce a character", so the text on the event is probably what the window code looks at. That makes the test only as realistic as the text keyClick makes up, and that text need not match what the X11 platform plugin delivers.

On X11, Backspace comes with "\b", Return and keypad Enter both come with "\r", Control+A comes with "\x01", and Delete comes with "\x7f". Arrows, Home, function keys and a lone Shift come with no text at all. A naive test on non-empty text would treat Delete like a typed character, even though the expected result is that Delete leaves the list alone. It would also treat keypad Enter differently from Return if only the key code were checked. The window code probably needs a matching adjustment. That still needs a look, but whatever it does, the test has to hand it the same events the real desktop would.

So each data row gets a "sent" column holding the exact text X11 delivers, and the test sends it with QTest::sendKeyEvent(QTest::Click, ...), which takes the text explicitly instead of inventing it. I considered keeping keyClick and adding a platform check in the test. That would still hide the real text, so sending it explicitly is more honest. With the extra column the repeated newRow chains get long, so a small local lambda builds each row. It converts the char literals with QString::fromLatin1 and keeps the argument order the same as the column order.

Two rows are new. "keypad enter" uses Qt::Key_Enter with "\r" and expects User Mode with the text unchanged at "10", like Return. "shift alone" uses Qt::Key_Shift with ShiftModifier and empty text, and expects no change. That covers a modifier press that carries a modifier flag but produces nothing. The Control+A row keeps expecting User Mode with the text still "10". Its "\x01" is non-empty but not printable, so a rule based only on printable text would miss it.

Some expectations are easy to misread. Delete at the end of "10" removes nothing, so "10" is the right text whether or not the rule fires. That row mainly pins down the list state. Backspace must still shorten the field to "1", so whatever decides the mode must not swallow the key before it reaches the QLineEdit. Return must not alter the text.

Finally, the test should check both the list's current text and the field text for every row, as it already does. That way a regression in either the mode switch or key delivery to the field shows up, and the data table also documents which keys count as typing on the platform users actually run.